Blocking operators do not stop promptly when a query is cancelled. The hash aggregate reads its whole input on open, and the hash join reads its build side and walks probe batches that match nothing, before either one notices a cancellation. Cancelled queries should stop within a batch or so of the cancel. The test helpers need a way to prove how far an operator read past one.

Today the shared test helpers have `source_of`, which builds a plain source operator from batches, and `run_to_table`, which collects an operator's output. Neither can say how many batches an operator pulled from its input. That leaves no way to pin down "stops at the next batch" for the aggregate's open or for the join's build read. Driving the cancel from outside the operator does not work either, because the aggregate consumes everything inside a single open call.

So I plan a source that cancels a `CancelToken` itself as it hands out the `cancel_at`-th batch, counting from 1, and keeps a count of how many batches it handed out. It also needs a small `repeated` helper to build a long input from one batch. A test can then assert that the aggregate's open fails with `code::kQueryStopped` and that `handed_out()` equals `cancel_at`, meaning the operator read nothing past the cancelling batch. The schema comes from the first batch, so callers must pass a non-empty vector. The source must return an empty `BatchPtr` once it is exhausted, like an ordinary source. Tests keep a raw reference to the source after moving the `unique_ptr` into the operator, and the operator owns it. The operators still need their own per-batch cancel checks.